The serve test defines its own class for spawning a child process, reading the child's combined stdout and stderr line by line, signalling it and collecting its exit status. The GStreamer element's test now needs to run child processes as well. Copying that class into a second test file would leave two versions to keep in step. The wanted outcome is one child-process helper that both test files share, which the serve tests can use with no change to their behaviour. Adding more process-driven tests should not mean pasting the same code again.

At the moment the serve test file's anonymous namespace holds a class named child. It builds a pipe and uses posix_spawn with file actions that dup2 the write end onto descriptors 1 and 2 and close the read end in the child. It fdopens the read end for reading. It offers line(), which returns the next line without its line feed or "" at end of output, and rest(). It also offers signal(), pid(), and wait(), which returns the exit status or 128 plus the terminating signal. Its destructor kills with SIGKILL and reaps the child if the test never waited, then closes the stream. The element test file now includes the same spawn and wait headers and declares environ too. That shows it wants the same thing.

I plan to move the class unchanged into a shared test header, child_process.h, under a tamsa_test namespace. Each test then brings it in with a using declaration, so existing call sites such as child(...).line() stay as they are. A small shared test library would also work. A header fits better, because temp_dir.h already sits among the test headers in this way and the class is small. The serve file then no longer needs spawn.h or the extern environ declaration. The header has to carry those itself. signal.h, sys/wait.h and unistd.h probably stay in the serve file because it uses kill, waitpid or sockets directly. I still need to check which ones the remaining code there uses.

The behaviour must stay exactly the same. That covers stderr merged with stdout, posix_spawn failure leaving pid at -1 so that the destructor skips kill, the 512-byte fgets buffer that can split long lines, and the 128 plus signal convention that the serve tests probably check after sending SIGTERM. If functions are defined in the header, they must be inline or class-member definitions so that a second includer does not break the link. The build also has to put the header's directory on the include path of both test targets.

There is no new behaviour to test. The serve suite passing unchanged is the check, and the element test compiling against the same header shows that the sharing works.